Some reader tests remove read or execute rights from files and directories inside their temporary directory to exercise unreadable inputs. The temporary directory helper cannot clean these up, so leftovers pile up in the system temp directory. Cleanup should always succeed, whatever rights a test leaves behind. The helper and the test-data path should also be usable from any test file just by including the header.

Today the header only declares the TTempDir constructor and destructor and TestDataDir(), so their bodies live elsewhere. I will make them inline. The constructor loops on create_directory with names built from std::random_device until one is new, so it never reuses a directory that already exists. TestDataDir returns LODESTAR_TEST_DATA_DIR, which the build has to define for every test target. I still need to check that it does, and drop the old out-of-line definitions so nothing is defined twice. The comment on File is redundant and can go.

The cause is removal. remove_all cannot go into a directory whose owner rights were taken away. Before removing, I walk the tree with recursive_directory_iterator, using skip_permission_denied and an error_code, and add owner_all to each entry. The destructor must never throw, so every call takes the same ec. An error stops the walk but still tries remove_all. A directory that denies listing is still entered, because its own rights get added before the walk descends into it. That means nested locked directories need only this one pass, and a test should lock a nested directory and a file and check that the temp path is gone afterwards.